When the program quits after saving, it makes no automatic backup of the book. The data can be lost if nothing was copied by hand. The program should keep a set of automatic backups. The user should be able to set how many are kept with [Sauvegarde] Nombre in the settings file. A sensible default should apply when that setting is missing or bad.

The settings module already has readers that take an IniFile or a path. One example is tablePassword, which falls back to a built-in value when the file cannot be read. The automatic backup at quit needs a count of backups to keep. So I am adding automaticBackupsKept(path), which reads [Sauvegarde] Nombre, trims it and parses it with toInt. It accepts only a whole number from 1 to 1000. Anything else gives DefaultAutomaticBackups, which is 10. A UserError from opening the file is caught and also gives the default. That way a broken settings file never stops the quit path, just as the start-up keeps going with a built-in value. I read it straight from the path because at quit the journal is closed before the copy is made.

The caller in TPrincipale backs up only when the book or the settings changed since start-up. It reports a failed backup as a warning and still ends. Tests should pin down several cases. These are a valid number, a missing key, 0, 1001, text that is not a number, values padded with spaces, and an unreadable file. Each bad case should give 10.